Each test fixture builds its own temporary directory, checks that it is valid and points the program folder at it by hand. This repeats setup in every fixture. The reopen tests should get a ready-made, isolated program folder from one shared test helper, set up the same way as the other suites.

Right now TestReopen::init makes a QTemporaryDir, verifies it with QVERIFY, and calls Files::setProgramFolder with its path. The wizard tests do exactly the same thing. Once the directory is deleted, nothing visibly points the program folder back at its previous value. I'll hold a ProgramFolder from support/files.h in m_folder instead, so creation, checking and registration live in one place that every suite uses. The helper still has to provide filePath, because init writes stampel.ini through it, and I expect it to fail loudly if the directory can't be made. Whether it also restores the previous folder on destruction still needs a look.

Pulling in the shared header next to a blanket using namespace explorerfixture risks ambiguous names. So I'll bring in only whenModalIs and writeTextStampel. The unqualified writeFile call still has to resolve after that. The existing reopen tests should pass unchanged, which shows that the folder swap doesn't change behaviour.